The batch runner's two loops have grown long and hard to follow: each session thread's loop, and the run thread's loop that takes documents, hands them out, hears back and decides when the run ends. Bookkeeping for pending documents (page de-duplication, hand-out order, staging, time-left estimates) is tangled into the same file. I want this reorganised into small, named steps. Behaviour must not change, so later fixes to scheduling or recycling are easier to review.

Right now one worker loop opens an office, waits for a job, converts it, decides whether the office is worn out and posts results. The run loop does everything else inline. The runner also carries pending-document bookkeeping directly: it pulls in the expected-cost, hand-out queue, staging folder and time-left helpers and keeps its own PageKey, which treats "a.htm" and "./a.htm" as one page. I plan to move that bookkeeping behind a single pending-documents type, forward-declared in the header, and split both loops into private steps grouped by thread. On the session side these are open, close, next job, convert, recycle when worn, and post. On the run side they are stop check, telling time left, taking documents, handing out, deciding whether the run is over, waiting for events, and applying an event. Job moves up to the runner so that NextJob can return it.

I don't want a separate scheduler class. The steps share the lock, the wake conditions and the settings, so private members keep that shared state in one place. Open, close and convert all add their time through one scoped timer, so converter calls are counted the same way. Some edge cases must keep their current behaviour. NextJob must return empty when the worker is told to quit. An exception during conversion must become a failed result. Recycling must be skipped when the run is stopping. Apply's return value is true only for a finished document. Tests should pin down page de-duplication across path forms, failed-on-throw results, that recycling happens after the document or memory limit but not while stopping, and that the run still ends with the same outcome.